The command-line batch mode can only write its results as CSV. Its --output FILE appends one row per domain to a text file. Users who keep their reports in Excel want to pass a file ending in .xlsx and get a real workbook. That workbook should hold the same header and rows as the CSV, plus the failure reason for each domain that could not be counted, and it should be titled to show when sample data was used. Asking to resume into a workbook should be refused with a clear message, because there are no earlier rows to append to.

Right now RunBatch treats any non-empty options.output as a CSV target. It opens the file through BatchOutput::openFile, honouring --resume and the list file's device and inode. It writes the BOM-prefixed header when the file is new or empty, then calls writeOrSay(CsvLine(row)) for each domain as it finishes. That streaming design fits CSV, but an .xlsx is a zip package and cannot be appended to row by row. So when options.output ends in ".xlsx" (case-insensitive), I skip openFile and the header write entirely. I collect the rows in memory and write the workbook once, after the summary.

There is existing workbook-writing code, ResultsWorkbook with its ResultsSheet and WriteResultsWorkbook, and it takes a title, lines and failures. I build a ResultsSheet whose title changes when settings.sampleData is set, seeded with ResultsModel::header(). For each domain I append the row, and in failures I add FailureReason(page) when counts is missing or an empty string when it is present. I expect the failures list to line up with the rows. The header line has no failure entry, so I need to check how WriteResultsWorkbook pairs those two lists. I could have converted the CSV afterwards, but reusing the existing exporter keeps the output consistent with the GUI and brings the failure reasons along.

Edge cases come next. --resume plus .xlsx makes no sense, because nothing exists to resume from. I reject that combination with kBatchUsage before any work starts. If writing the workbook fails, I report the reason and return kBatchFileUnusable. Because the workbook is written after the summary, an interrupted run still produces a partial workbook. In workbook mode writeFailed never becomes true, since no per-row write happens. In workbook mode nothing is written to stdout through csvOut either, neither the header nor the rows. The --output help text in ParseCommandLine needs updating to mention the .xlsx behaviour.

The test should run a batch to out.xlsx with one failing domain and expect kBatchSomeFailed. It should unzip xl/worksheets/sheet1.xml and check that the sheet contains a counted domain such as c.com and the failure reason text "HTTP 404". It should also confirm that the same target with resume returns kBatchUsage.